When a card's text data set is being viewed and the user saves the buffer as text, the save fails with the "save failed" status. It fails because there is no binary buffer file to convert. The text save should instead write out the card set's own file, with its lines and header lines intact, as transfer and combine take it. The status and save flags should then end as they do for any text save.

Right now saveBufferAsText asks dataBuffer for a layout. With no kept set named, it calls bufferFileLayout; otherwise it calls keptSetLayout. If that layout is not readable or has fewer than one record, the function traces a buffer-open error and emits saveFailed. A viewed card text set has no such binary layout, so the user gets a failure even though the data is right there. The fix is a branch: when the layout is not readable, no kept set is named, and dataBuffer->holdsTextSet() is true, I hand off to a new saveTextSet. That function opens a FileControl target, has dataBuffer->saveTextSetData write to it, then commits and closes. Copying the lines keeps the file byte-faithful, headers included. Converting through the float record path would lose the card's own format.

The tail of saveBufferAsText reports the status and clears both save flags when the write was whole. Both paths need that, so I pull it out into endTextSave. A target that will not open reports saveFailed and returns before endTextSave. A test should pin down that a card set saves to identical lines and that a failed commit reports saveFailed. saveTextSetData and holdsTextSet still need to exist on the buffer side.